The "double click copies the selection" check in the end-to-end tests is written out separately in several test files and in the Skin test. The copies have already drifted in exit-code comparison and comments. There should be one shared check so that every suite asserts the same thing.

Today the Skin test ends with an inline double click at (550, 400). It waits up to 3000 ms for exit, compares the exit code through Hex, checks that the clipboard bitmap is 296 by 196, and compares it against the first pattern at offset (402, 302). Near-identical helpers exist elsewhere. One is a free function comparing the exit code with 0u. One is a static member of a fixture whose comment wrongly says the selection is (400, 300)-(700, 500). The Memory fixture's version takes a pattern argument, because after a refused capture the frozen picture is the second pattern.

I'll put one free function, declared in the shared fixture header and defined with CaptureFixture's code, that takes the Program and a frozen Pattern defaulting to First. That covers the Memory case without a second helper. I'll settle on the Hex comparison so a failure prints readable codes. A free function rather than a CaptureFixture member is needed because Memory and other fixtures probably don't derive from it. Every caller, including both Memory uses, has to switch over, and the local copies go away. The assertions themselves stay exactly as they are.